When a folder is unticked after the state was reset, it has no row, so which folder its local copy is stays unknown at the untick. If a pass records that folder but is cancelled before its scan ends, the copy is still unknown. A copy renamed and written into afterwards then gets uploaded with the new files. The copy should stay held from the moment a pass records the folder, even if that pass is cancelled right after.

In hold_back, for each unticked id that has no row, record_excluded_row writes the row and gives back the copy's place, which I add to held as ExcludedHere. Nothing at that point remembers which folder that copy is. For a normal untick that happens at the untick itself. For a folder whose row a reset dropped, it only happens once the pass's scan ends. A cancel at the next checkpoint loses it. Then a rename of the copy looks like a new local folder, and its contents go up.

The fix is to keep the ids that were actually recorded, skipping those where record_excluded_row returned nothing. If any were recorded, I get the mirror through require_mirror and call remember_excluded_copies(store, mirror, recorded_now) right there. An error from either step becomes the pass's error text. I would rather not move the remembering earlier than the recording, because the copy's place is not known until the row exists. The header comment should explain this. The test resets A's store keeping held copies, unticks "garde", and cancels at rising checkpoints until the row appears. It then renames the copy and writes in it. It checks that nothing new reaches the cloud and that "garde" keeps its id. After reincluding, the new file should arrive.